Reading SQL_ATTR_ROW_NUMBER on a statement always returns 0, even after a fetch or an SQLSetPos. Applications use it to learn which row of the whole result is current. It should return that row's 1-based number, and 0 when there is no current row.

Today rowNumber() returns the member rowNumber_. That member starts at 0 and, as far as I can tell, nothing ever updates it, so the attribute is useless. Rather than keep a stored value in step across every fetch path, I derive the number when it is asked for. The recordset already knows the 1-based number of the row it stands on. So in fetchRowset, when the first row of a rowset is reached (rows == 0), I record recordset_->rowNumber() in a new member, rowsetFirst_. rowNumber() then adds positionedRow_ - 1 when SQLSetPos has chosen a row, and returns rowsetFirst_ alone when positionedRow_ is 0. rowNumber_ goes away.

The edge cases all return 0: the state is not stateFetched, no rows were delivered, or the cursor is before the start or after the end. Tests should check the number after a fetch, after a scroll, after SQLSetPos to a later row in the rowset, and the 0 cases.